Importing the timetable result into the document Brivo exported first loads the whole document into a tree in memory, then writes the tree back out with the new SALIDAS content. This is wasteful for large exports. The written copy should also be the source's own bytes everywhere outside SALIDAS. The import should copy the chosen file in a single pass, replacing only SALIDAS, with output identical in layout to today's. A file that is not well-formed should report its load error as it stands. Only a missing SALIDAS should add the advice to pick the exported Brivo document.

Today `ResultDocument` takes a loaded `xml::Document&`. It calls `doc.ReplaceRootChild("SALIDAS")` to empty the receiving element and hands that element to `StreamedSave`, which writes the document from the tree. Any `Error` thrown while finding SALIDAS is rethrown with the hint about choosing the document Brivo prepared. So the caller must have built the full tree before a single result row is written. The tree exists only to be written back out again, minus one element.

`StreamedSave` now has a constructor that takes the source path, the name of the root child to replace, and the target. It reads the source once, checks it the way `Document::Load` does, and copies its bytes around the replaced element. So `ResultDocument` should take `const Path& source` instead of the document and build its save through that constructor. That constructor distinguishes two failures. A document that does not load throws a plain `Error` worded as loading words it. A root without the child throws `xml::MissingChildError`. I narrow the catch to `MissingChildError` so only that case gets the "Elija el documento que Brivo preparó…" advice. A broken or unreadable file should surface its own load message, since the advice would be misleading there. Wrapping the construction in a small helper that returns the `StreamedSave` by value keeps the try/catch out of the member initialiser list. This relies on guaranteed copy elision, because the save is not copyable.

While I am here, the per-row work deserves a look, since a timetable has many slots per teacher. `Slot` currently builds `"TRAMO_" + std::to_string(m)` and then does an Open, six Leaf calls and a Close. I prepare the slot record once in the constructor: the `listasal`/`seq` opening with prefix `TRAMO_` and the six `salida`/`dato` leaves in the same order as before. Each call then only formats the number and passes six texts to `save_.Record`. The number goes into a 24-byte stack buffer with `std::to_chars`, which is ample for any `std::size_t`, so no heap string is made. `X_EMPLEADO` and `F_TOMAPOS` get prepared leaves too. The `EMP_` opening and `Status` stay as they are.

Edge cases to keep in mind are an empty value in a slot, as with the empty `F_TOMAPOS` in the existing test, and names or values outside ASCII. These still go through the same ANSI-to-encoding path, so they should come out unchanged. A failure partway through must still leave no file at the target. That is `StreamedSave`'s job, but `ResultDocument` must not commit early.

Whatever constructs `ResultDocument` has to change. It probably loads the document today only to pass it in, and that loading should go. The header needs the new constructor signature and members. It also needs to drop the `slot_values_` array, and `<charconv>` and `<iterator>` need including here. The old `Value` helper is probably still used by `Status`, so I should check whether anything else still calls it.

Tests should pin down several things. The bytes of a result document must match the previous layout, with slot numbers, `TRAMO_` prefixes and leaf order exactly as before. A source without SALIDAS must produce the message naming the root plus the Brivo advice. A malformed source must produce the load error without that advice. A multi-digit slot number must format correctly.